The service's status window loop ticks every 500 ms for as long as it runs, even when nothing has changed. It should sleep while idle and react right away when there is something to show. That means when the tray agent resets its heartbeat value in the tray store, when a new status line arrives, or when a message is posted. With no changes at all, it should still look at the tray values on a slow fallback schedule. Constant wake-ups waste power on an idle machine, and the tray should still update immediately after a reset or an alarm.

Run currently sets nextTick to the clock's now, waits on the posted-message fd until nextTick, handles posted messages, and calls Tick whenever now reaches nextTick. It then advances nextTick by kTickMs, resetting it to now plus kTickMs if it fell behind. The result is a fixed 500 ms heartbeat that never stops. The tray agent's reset of "IsProcessRunning" and a new status line are only noticed because the loop happens to look again soon.

I want the loop to wait on several fds: the posted event, the status lines' change fd, and a watch on the store's folder. A pending flag will be set when the status lines' change fd or the folder watch fires, and on the first pass so the agent finds the status from the start. Ticks stay rate-limited to kTickMs after the previous one. When idle, the deadline becomes lastTick plus a new kRefreshMs of one minute. There are two cases where the old fixed pacing has to stay. If the folder watch cannot be created, I fall back to clock pacing, as a window timer would. While a local shutdown has started and power-off has not yet been requested, the shutdown steps need every tick. To watch the folder the window needs the store itself, not only the TrayStatus built from it, so StatusWindow will keep a FileStore reference. The header comment also has to stop describing an unconditional 500 ms tick. A simpler option would be to lengthen kTickMs, but that slows the shutdown steps and still reacts late. Waking on the actual events is the point.

The clock's waitAnyReadable on the virtual clock has a grace period, which is currently 5 ms in the fixture. For a wake-up test I need a long grace, so that a wait that something ends costs no virtual time and a wait nothing ends would visibly advance the clock. So I will make the fixture's constructor take the grace, and move the value lookup into a free helper so a subclass can reuse it.

The test runs the loop on a thread with a 3000 ms grace and waits for Status to become "1". It then writes "false" to kRunningValue and expects the loop to set it back to "true". Next it adds a red status line and expects Status "2" and the alarm tip. Last, it checks that virtual time advanced by less than kRefreshMs, which shows the updates came from the wake-ups and not from the fallback timer. Real-time polling with a bounded retry keeps the test from hanging. Destroy and join end the test. The existing test that says ticks wait on the virtual clock should still hold, and I will check it.